When shared memory is closed, it deletes whatever file currently sits at its key-file path. If our key file was removed behind our back and another process has since made new objects under that name, closing deletes their key file. Closing should only ever remove our own key file. Callers also need a way to tell whether the lock is currently held.

Today `SharedMemory::Close` marks the segment for removal with `shmctl(IPC_RMID)` and then calls `remove(name_)` unconditionally. The path is only a name, though. If someone deletes our key file and another process creates fresh objects under the same name, that remove takes out the newer key file. I want to compare the file at the name against the identity of the key file we made, by device and inode, and remove it only on a match. I use `lstat` rather than `stat` so a symlink placed at the name is compared as itself and never followed. When `lstat` fails or the identity differs, nothing is removed and no warning is logged, since that is expected. The `key_file_device_` and `key_file_inode_` members have to be recorded wherever the key file is created or opened, and I still need to check that every path into the object sets them.

Separately, `Mutex` gets a const query that reports the lock as taken when the semaphore count is at most zero. I accept zero or below because some systems report waiters as a negative value. The query returns false if the mutex is not open or `sem_getvalue` fails. Tests should pin two things. First, closing after the key file has been replaced leaves the new file in place. Second, the query reads true while the lock is held and false after `Unlock`.